Building with g++ 12 at -O3 stops this parser's error-message code cold. The compiler gives a false -Wrestrict warning on the way the "not a number", "out of range" and "not an index" messages wrap the offending token in single quotes. That breaks warnings-as-errors builds. I want a clean build with that compiler, and the message text users see must stay exactly the same.

Right now `number` and the index parser build their failure messages by concatenating a string literal with `printable(token)`, as in "'" + printable(token) + "' is not a number". With g++ 12 at -O3, the inlined operator+ for a literal followed by a temporary std::string produces a spurious -Wrestrict warning. The code itself is correct. This is a known compiler false positive, so the fix is to avoid that expression shape while keeping the output the same. Scattering pragmas that suppress the warning at each call site would hide real cases. Instead I'll add a small static helper, `quoted`, that starts from a one-character string and appends the printable token and the closing quote in place. The callers then join messages from a literal plus the helper's result, or from the helper's result plus a literal.

The messages must come out byte-for-byte the same: "number 'x' out of range", "'x' is not a number", "'x' is not an index". A test should pin these strings down exactly, including a token that needs `printable` escaping. It should also confirm the -O3 g++ 12 build passes without the warning. Any other sites that quote a token the same way probably need the same treatment, and I still need to look for them.